The print preview only warns about lessons that print in part (text cut short with "…") on the page currently on screen. If page 1 prints whole but pages 2 and 3 do not, the user sees no warning on page 1 and can print straight away. They only find out from the paper.

The preview should name every page that prints lessons in part, with how many, whichever page is shown. Pressing 打印 should ask before printing while any lesson would be cut short, and answering 否 should print nothing. This saves wasted prints and gives people a chance to fix the layout first.

Today the caption is built in `CPrintPreviewDlg::UpdateCaption` from `m_sheet->ShortenedLessons(m_currentPage)`, so the "本页有 N 节课的文字放不下…" note depends entirely on which page is visible. `ID_PRINT` goes straight to printing with no question asked. A user who never pages through the preview never learns that later pages end in "…". That is the gap I'm closing.

The fix is to count shortened lessons for every page once, when the dialog initialises, and keep that vector on the dialog. The caption and the print command both read from it. I prefer this to calling `ShortenedLessons` per page on every caption update, because the caption no longer depends on the current page, and the print confirmation needs the same figures anyway. The sheet would expose a by-page count, and a shared formatter would produce two wordings. One page reads "第 2 页有 8 节课". Several pages read "第 2 页（6 节）、第 3 页（1 节）共 7 节课". When nothing is cut, the formatter returns an empty string: no caption note and no question.

I'm asking on print rather than only showing the caption, because a caption is easy to overlook. The question is Yes/No with 否 as the default, and anything other than 是 returns without touching the page window's print. One thing still needs a look: the per-page counts are taken at init. If the settings dialog or a layout change can alter pagination while the preview is open, the counts probably have to be refreshed there too, or the caption and question will go stale.

This file gets a test that builds the case deliberately. It adds a room "r2" with capacity 3 and places two lessons, q2 and w2, in the same slot there, so the room's cell cannot fit both. It sets six tables a page with `TableLayout = 4`. It then adds six copies of c1's table, which fill page 1 and print whole, and seven copies of the room's table, giving six on page 2 and one on page 3. The expected caption on page 1 must already name pages 2 and 3 with the total, and paging to the last page must still show the same text.

The test then clicks 打印 under a scripted 否. It checks that exactly one YesNo message appeared with the full wording ending in "仍要打印吗？", and that the print-dialog hook was never reached. Under 是, the hook runs once and redirects the printer to a PDF in a temp folder.

Reading that PDF back pins two more things. There must be three pages. On page 2, "物理" and "语文" must each appear six times, so a cut-short room cell keeps each lesson's subject and drops the second teacher first. A resized screenshot and a rendered page 2 go to the test output for a human eye. The test also needs the message recorder, PDF reader, temp folder, the `Desktop` print-dialog hook, `QPrinter` and `<algorithm>` for `count_if`. It restores the previous hook afterwards so other tests are unaffected.